The speech-analysis unit tests carry more scaffolding than they need. Two groups, the real FFT tests and the harmonic-peak test, each use a gtest fixture whose only real work is building the same 256-point FFT tables and, for the peak test, filling two vectors. The decimator overflow test writes out the same saturated history twice in multi-line loops. I would like the file to read as short, self-contained tests: same test names, same inputs, same assertions and tolerances. It belongs with the wider trimming of the test suite, so that each test's setup sits next to what it checks.

Right now SpeechRealFft and SpeechHarmonicPeaks are fixtures. Each SetUp calls RealFft256_BuildTables into a member tables_. SpeechHarmonicPeaks also fills floor_ with 128 ones and power_ with 128 halves. The tests reach these through TEST_F and member names. HarmonicCombGivesItsPeriod is the only test in its fixture, and it overwrites power_ at every fourth bin from 12 to 76 before calling HarmonicPeaks_Analyse. So the fixture hides three lines of setup behind a class.

For the tables, I'll add one small free function in the file with a function-local static RealFft256Tables. It calls RealFft256_BuildTables on it and returns a const pointer. All three FFT-using tests then become plain TEST cases and pass that pointer wherever they used &tables_. I considered building the tables only once behind a guard. Rebuilding on every call is simpler, and building is probably deterministic, so repeated calls leave the same contents. Each test calls the function about once, so the cost doesn't matter. The pointer is const, and Forward and Inverse already take the tables as read-only, so sharing one instance between tests is no riskier than the old per-test member. The floor and power vectors become locals in the harmonic test, built with the same sizes and fill values. The expected lag of 128, the strength of 17 × 999.5 and the ratio near 1 stay untouched.

In OutOfRangeResultsKeepTheirLow16Bits, the first loop does two jobs. It fills state.history with 32767 or -32768 by the sign of the reversed tap, and it accumulates the exact dot product. The history it writes there is then exposed to a Decimator_Process call with only five samples. That call must produce no output, so out[0] stays 123. The second loop writes the same history again before the six-sample call.

My plan is to let the first loop only compute exact, as a one-line sum of the saturated value times double{tap}. Only the second, now one-line, loop fills the history. The edge case to think through is the five-sample call. It now runs against whatever history Decimator_Create left, rather than the saturated one. The assertion there is only that no output appears for fewer samples than the factor, so it doesn't depend on history contents. The history is fully overwritten afterwards anyway. The final checks still see the saturated history: out[0] is negative, and out[0] + 65536 sits within 1 of trunc(exact). The ASSERT_GT(exact, 40000.0) guard still confirms the true sum really overflows 16 bits.

Nothing outside this file should need to change. The tests use the same public calls, RealFft256_BuildTables, RealFft256_Forward, RealFft256_Inverse and HarmonicPeaks_Analyse, with the same arguments apart from where the tables pointer comes from. The test suite names stay SpeechRealFft and SpeechHarmonicPeaks, so filters that select them keep working. I do need to check that nothing else in the file still uses tables_ or the removed fixture classes. Any other test that used them would need the same change to plain TEST.

No new assertions are being added. The point is that every existing expectation still holds unchanged: the forward transform against a direct DFT over three seeds, the inverse as the cosine-and-sine sum, the harmonic comb yielding its period, and the decimator keeping the low 16 bits of an out-of-range result. If any of these starts failing, the cause is in the setup I moved, not in the code under test.